Two things in the editor need fixing. First, the headless command-line runs (`--export-png` and `--grab`) open a project with no user present, yet that project can end up in the user's recent-files list. A scripted export should leave the user's history exactly as it was. Opening a project in the editor must still record it as before. Second, when the editor refuses to open a damaged project, it shows only the generic "file not readable" message. The command-line tool already reports which area and record is broken, and the window should give the user that same detail.

Today `CMainFrame::openFile` calls `m_controller->openProject(file)`. On failure it only calls `showMessage(this, util::msg::kFileNotReadable)`, so the user sees the bare 52001 text. The command-line path already gets a detailed description of what the parser found. The area service's `LastError()` probably holds that description after a failed load. For the recent files, a headless run goes through the same frame and open path as a user does. Nothing separates those two callers, so an export or grab probably pushes the project into the recent list that the next interactive session reads.

For the message, I build the text myself. It starts from `messageString(kFileNotReadable)`, and when `m_services.Areas().LastError()` is not empty I append it after a blank line. I then pass that text to `showMessage` under the same id, so message recording and anything keyed on 52001 keep working. When there is no detail, the message stays exactly the old one. I prefer this to adding a new message id: the failure is the same, and only its explanation grows. I also keep the rule that a refused open leaves the current project loaded.

For the recent files, I would rather freeze the list than teach every headless code path to skip it. I add a `keepRecentFiles()` to the frame that sets the recent-list object frozen. The app would call it for `--export-png` and `--grab` before opening anything. The recent-list object needs a `setFrozen` that makes additions a no-op, and the app's headless branches need to call the new method. Both of those still need checking and wiring. An interactive frame never freezes, so the normal open path keeps recording.

Edge cases: a headless run uses its own program folder, yet the user's list could still change through shared settings. So the test compares the interactive frame's list before and after the runs, instead of trusting folder isolation. The damaged-file case must have a header that parses, so that the failure comes from inside an area rather than from the header check. I flip 64 bytes starting at the midpoint of the area whose start and length the test reads from the fourth 8-byte entry of the table at byte 74, which should be the screen area.

The tests should cover both changes. A copied demo exported with `--export-png` and then grabbed with `--grab` should both return 0 and leave `recentFiles()` unchanged and free of the demo's path. Opening the same file in the editor afterwards should put it first in the list. For the damaged file, the recorder should see exactly one message, id 52001, whose text starts with the base string plus a blank line and has more than ten extra characters. The already-open Demo.kvr should remain the document.